When converting UTF-8 to GBK or GB18030, the single-character step for a three-byte character can read memory beyond the end of the input. This happens when that character sits at the very tail of the buffer. Conversion of such a character should read only its own bytes, whatever vectorisation level is in use. Any unit read must stay inside the input, even when exactly three bytes are left.

Today step_one_utf8 is templated on both Code and Units and takes a units object. For a lead byte from 0xE0 up to below 0xF0, it checks that left is at least 3 and that the two continuation bytes match 0x80 under the 0xC0 mask. It then calls units.one(in) to form the table index into fast_codes. That guard only proves three bytes exist. A level's Units type may build the code point from a wider word load, and a plain one may too. So when the character ends exactly at the input's end, units.one reads past it. Both the main utf8_to loop and the short-text path reach this step at the tail, so the tail is exactly where it bites.

I'll compute the unit with a helper that touches only in[0..2], probably three_byte_unit, instead of going through Units. A bounds-aware variant of units.one would be the other option, but this step handles one character at a time and gains nothing from a word load. Once the step no longer uses units, the Units template parameter and its argument go away, and every caller must drop it. That means the utf8_to loop and the short-text caller, which currently passes PlainUnits{}. A test should place a valid three-byte character as the last three bytes of an input that ends at a page or sanitizer boundary. It should check the output against the table with no out-of-bounds read, and do this for both GBK and GB18030.